Several source files have drifted from the project's formatting style, so running the formatter over the tree produces noise and unrelated whitespace churn in real reviews. In the JSON and YAML reader and writer code, short `switch` cases are spread over two or three lines even though the style keeps them on one. Other files have include order, trailing comment alignment and line wrapping out of step too. I want these files to match what the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all.

The reader's value dispatch, the escape handling in string parsing, `node_from_json`, `json_from_node` and the templated `write_json` all use `switch` statements whose cases are tiny. Today each short case puts the label on one line and its `return` or `break` on the next. In `write_json`, the statement and its `return` sit on separate lines as well. Cases such as `case '{':` followed by `return parse_object(depth);` take two lines where the style fits them on one.

The cause is plain drift. The code was written or edited without the formatter applied, and the style in use probably allows short case labels on a single line. So every case that fits within the line limit is expected to collapse. The same drift shows up in the other files in this pass. A mock header include sits out of alphabetical order. Enum and member trailing comments are padded to columns that no longer line up. Some builder chains overrun the line length while others wrap too early. A one-line function and a function signature are split across several lines.

I will not hand-tune these or pick a new style. I will simply apply the existing formatter output. That keeps the result reproducible, and the next person running the tool gets no diff. It also means I don't touch cases the formatter leaves alone. The string case in the reader keeps its braced block because it declares locals. The binary case in `write_json` stays a block too. In `node_from_json`, the boolean case has more than one statement, so it remains multi-line. Fall-through labels such as `null` followed by `discarded` keep the first label on its own line, and only the last label carries the statement.

I need to watch that collapsing is purely whitespace. In `write_json`, each merged line still ends with `return`. The `discarded` and `null` pair must still share the `"null"` output, so no case gains or loses a fall-through. The conditional expression `value.template get<bool>() ? "true" : "false"` binds the same way whatever the line breaks. The `default:` branches in the reader keep their exact messages, "expected value" and "invalid escape", and their positions.

Beyond this file, the same formatter pass covers the config schema builders, the report record specs, the provider error helpers, the API body specs and the node header. Those are all whitespace and include ordering too. Reordering the `mocks/mock_schema.hpp` include after the `format/` headers should be harmless. I still need to build to confirm that no header depends on being included first.

There is no new behaviour, so a test should show that nothing moved. The project has to build, the existing parser, serializer and schema tests have to pass unchanged, and a formatter check in dry-run mode should report no differences for these files. If round-trip tests exist for `json_from_node` and `node_from_json`, those are the ones most worth rerunning, since they exercise every collapsed case.